The virtual-instrument helper type is called InstrumentSpec, and its TCD1304 preset is Tcd1304Spec. Both names read like a specification document, not a declared instrument. I want them to say that a test declares an instrument for the virtual layer, and every test that builds one should use the new wording consistently.

In platform::virt, the struct that a test fills in before calling AddInstrument is still InstrumentSpec, and the TCD1304 preset function is Tcd1304Spec. The struct becomes InstrumentDeclaration and the preset becomes Tcd1304Instrument. MakeDeviceConfig and MakeSecureBlock take the type by reference, so their signatures change along with it. This is a plain rename with no change in behaviour, so I don't keep a compatibility alias. An alias would leave two names in use, and the point is to have one. The compiler will catch any use I miss.

In this fixture, the loop over four channels builds a local named spec, sets its serial and adds it. I rename the local to declared so it matches the type, and I keep the serial, channel name and EEPROM text setup exactly as they are. The other suites need the same treatment, and a search for the old names should still be run to catch stragglers. Since the behaviour doesn't change, no new test is needed. The existing suites should compile and pass unchanged.